Quick alternating requests to bring windows of two processes to the front can leave the front settled on the wrong window. Each process orders its own requests, but across processes a late activation or focus event from an earlier request can still take the front back. Then the server's stacking, the shared directory's foreground and each process's active window disagree. The last request made should always win and stay, in all three places, with no late event undoing it. Knowing where the display's keyboard focus was at the time of the change matters too.

Today the directory's shared header holds only a foreground handle. Callers change it three ways: SetForeground writes it unconditionally, ReplaceForeground swaps it only when an expected value is present, and ClaimForeground takes it unless another live window holds it. In the activation code, BringToFront calls ClaimForegroundLocked, restacks under Wm().mutex and updates the directory. For a window that another thread owns, it posts the activation. A thread-local PendingFront plus AwaitRemote tries to keep one thread's requests in order. None of that orders requests made from different processes. A check-and-set on the handle alone also can't tell a stale event from a fresh one, so an earlier request's late work can still win.

I want one cross-process serialization point for front changes rather than more compare-and-swap variants. I'll add a "front.lock" file in the directory folder, opened in Open next to the process lock. Failing to open it counts as a failed Open. Its fd is exposed through frontLockFd() so front.h can take the lock around a whole move of the front. The header gains a keyboard field, recording where the display's keyboard was when the latest front change was made, plus a reserved word. A static_assert keeps Header within kHeaderSize. GetFront and SetFront read and write foreground and keyboard together. ReplaceForeground and ClaimForeground go away, and BringToFront now calls MoveFront and passes `late` through. The Front struct's comment says it is written under the front lock, except when Remove clears a departing window. That exception still needs checking in Remove.

Tests should pin down that after several alternating SetForegroundWindow calls in both orders, the front settles on the last-requested window. That means the server pixel at the overlap, GetForegroundWindow and GetActiveWindow all agree, and the result stays put after further pumping. Factoring the peer setup and the settle check into helpers lets other front tests reuse them.